The transient shapers in the tom processor's chain are driven one sample at a time. The hit stage's attack and sustain shapers and the channel stage's two shapers each take a call per sample, and in stereo the sustain shaper is fed through a two-float scratch buffer on every sample. This is a hot path, and the per-sample overhead is wasted work. I want the shapers to process a whole range of samples in one go, and faster in the common stereo case. The output must stay exactly the same as per-sample processing, bit for bit, including across runs of odd length and shape changes between runs.

Today `TransientShaper::process (channels, numChannels, i)` handles one sample. The state lives in two banks, `bankA` and `bankB`, that alternate according to `phase`. Each bank holds a fast and a slow envelope per channel, and the step factors are cached in `stepFor[]` and rebuilt when `baseConstant` or `followerConstant` differs from the cached value. A per-sample call reloads bank state and redoes that check every time. In `TomProcessor::processChain` this happens for the hit stage's attack shaper inside the peak loop, and for the sustain shaper on a per-sample `lo[2]` scratch. The channel stage runs two full per-sample loops.

I'll add a run method on the shaper that covers samples start to end - 1. For the unlinked stereo case under SSE2, it refreshes the step factors once and then keeps both banks' envelopes in `__m128d` registers across the whole run. The loop is unrolled by two, so one register pair always takes the sample in the bank the next sample would use and the other takes the one after. An odd tail goes to the first pair, and `phase` flips when the run length is odd. Each envelope step multiplies the rectified input by the inverse, adds it to the envelope and scales the sum. The gain is fast over slow where slow is positive and 1 otherwise, selected by mask so no branch is needed. The absolute value comes from clearing the sign bit. This has to reproduce the double-precision arithmetic of `process` exactly, which I still need to confirm against it. Linked channels, mono and non-SSE2 builds fall back to calling `process` per sample, which is equivalent by construction. An empty range returns without touching state.

In the chain, the hit stage's attack shaper can move after the peak loop, because that loop only reads each sample before shaping it. For the stereo sustain path, I store the splitter's high part into the channels and collect the low part into two local arrays sized `chunk`. I shape those with a single run from 0 to end - start, then add the low part back and apply `keep`. The channel stage's two loops become two run calls. The mono branch still needs a look.

The test should compare the run form against per-sample `process` in stereo with a prepared shaper. It needs runs of odd lengths, so the bank order swaps, and a `setShape` change between runs (0.8, then -0.6 after position 15000), so the step factors have to be refreshed at the start of a run and not left stale.